When a date falls on more than one holiday, the daily bulletins should show every holiday's screen, and each screen should be followed by the sysop's closing line. Nothing currently checks this: the tests cover only single-holiday days such as Christmas. I want a check that a two-holiday day produces DAILY.ANS, DAILY.ASC and DAILY.RIP with both screens in order and the trailer after each one. Otherwise a regression that drops the second screen, or prints the trailer only once, would ship unnoticed.

The fixture in HolidayExecutableTest creates screens only for XMAS and MINE. Each one is written as an .ANS file that holds a colour escape, the code, CRLF, then a \x1A and a SAUCE00 record padded with spaces, with matching ASC and RIP forms. ChristmasDayJoinsTheChristmasScreens already checks that one code's screen is joined with "Happy holidays, from the sysop!" and that no stray files are left behind. No existing test exercises a day that carries two codes, so whether the trailer goes after every screen or only once at the end is not pinned down. I want it after every screen.

I'll add KING and FULL to the fixture's code list so their screens exist, and leave the write logic alone. The new test calls WriteConfig with empty arguments and overrides environment_[1] with a FAKETIME of 2095-01-16 00:00:30. The calendar probably keys on the two-digit year, which is why "January 16 of 95" sits in 2095; I still need to confirm how the year is resolved. Thirty seconds past midnight also checks that the very start of the day already counts as January 16.

The test should first assert exit status 0, printing the output if it fails. It then compares all three bulletins exactly: KING's screen, the trailer, FULL's screen, the trailer. The expected ANS text has no \x1A or SAUCE bytes, so the comparison also confirms that the SAUCE record is still stripped from each screen when several are joined.